Across the agent, every fallible entry point that allocates (config load and save, file reads, hooks, checksums, local and bridge transfers, database open) converts allocation failure into an error value. Each one does it with its own hand-written try/catch around std::bad_alloc. The copies differ slightly: some catch inside a coroutine and then fall through to a second co_return, and each file includes <new> only for this purpose. We want one consistent, shared way of saying "if memory runs out here, return this error instead". Every call site should keep its current error value.

In this config file, load_config and save_config each put their whole body in a try block and catch std::bad_alloc. load_config turns it into a ReadError carrying os_error_text(ENOMEM). save_config turns it into a WriteError with the same text. The rest of each body is plain std::expected flow. load_config runs stat and falls back to default_agent_config when stat fails. It then reads through files::read_file with kOperatorFileMaxBytes, checks UTF-8, parses the TOML and validates. save_config serializes and then replaces the file with mode 0600, creating missing folders. The only reason <new> is included is the catch clause.

The same pattern shows up in read_file, the hooks runner, the checksum helpers, the database opener and both transfer handlers. Each copy is small, but they drift. The transfer-handler versions use an empty catch followed by a separate co_return after the try, although the hooks runner, also a coroutine, returns from inside its handler. That is easy to get wrong. I want one helper in util that takes a body and an out-of-memory fallback and returns whichever applies. The transfer handlers await a task, so they use a runtime flavour of it instead.

I could have gone with a macro or one wrapper at the top level. A macro hides control flow. A single top-level wrapper would lose the per-site error wording, and callers depend on that wording: ReadError versus WriteError here, a TransferError elsewhere, a formatted string for the bridge. Two lambdas keep each site's exact error value and make the fallback visible right next to the body.

The main trap is return-type deduction. The body returns several different types: the AgentConfig from default_agent_config(), std::unexpected, and std::move(*config). So the body lambda needs an explicit -> std::expected<AgentConfig, ConfigError>. The same goes for std::expected<void, ConfigSaveError> in save, where one branch is `return {}`. The fallback returns a bare std::unexpected, so the helper probably has to convert the fallback's result to the body's type. I should check that it does this and doesn't require the two types to be identical. The body captures by reference, which is fine because it runs synchronously inside the call. Because the helper itself is a function, a bad_alloc thrown while the ENOMEM message is being built in the fallback still escapes, just as it did from the old handler. I am not changing that. I should also make sure the helper catches only std::bad_alloc, so that other exceptions from TOML parsing or validation keep propagating as they did before.

Beyond this file, most converted files drop <new> and add the util header, but the local handler changes neither include and the bridge handler only adds the header. read_file moves `content` into the lambda and returns it from there. The hooks code now uses an optional as the sentinel for "allocation failed". After the swap I need to check that nothing else in these files still needs <new>. The bridge handler still names std::bad_alloc().what() in its fallback, so it has to get that declaration from somewhere, probably the new header.

Tests should pin the helper down directly. A body that returns normally must pass its value through unchanged, including an unexpected value produced by the body. A body that throws std::bad_alloc must yield the fallback's value. Any other exception must propagate. For config, a missing file must still produce the defaults, and invalid UTF-8 must still produce the same ReadError text. If there is an allocation-failure hook in the test harness, load and save should each map to their ENOMEM variant.